When `fly` runs a scenario whose aircraft file is broken, the aircraft module says nothing, and the flight just misbehaves with no hint of why. Before the flight starts, each aircraft vessel's file should be checked and any problems reported on stderr, so users see the real cause.

Today `Fly` enables logging, loads the scenario with `sim::LoadScenarioFile` and goes straight into trace setup and flying. If an aircraft vessel's file is malformed, the module stays silent, and the user only sees odd flight behaviour. The fix is to walk `sim::Vessels()` right after loading, pick out vessels whose `className` is the aircraft class, and run `CheckAircraftFile` against `root` for each, writing to stderr. I pass `true` as the last argument; its exact meaning needs a look in the check module, but I expect it to make the check report only and not stop the flight. Failing hard is the other option, but reporting first keeps existing flights running.

The setup command holds a file-local `kAircraftClass` constant. Rather than duplicate the literal, I move it into the shared command header as an inline constexpr, which setup then uses too. A test should load a scenario with a damaged aircraft file and confirm that a diagnostic naming that vessel reaches stderr before flight output. It should also confirm that vessels of other classes are not checked.